The log manager source file carries its own private scoped-lock class for Mutex, while the rest of the DDS code needs exactly the same thing. The new DCPS entity code, such as the subscriber and participant implementations, has to hold a Mutex for a scope too. There should be one shared scoped lock for Mutex, and the log manager should use it instead of its file-local copy.

Right now the log manager defines a MutexLock class in an anonymous area at the top of its source file. It locks a Mutex in its constructor, unlocks it in its destructor, and cannot be copied. AddLogInfo, GetLogHead and ProcessLogData use it to guard m_QueueMutex and m_CounterMutex. The DCPS code also needs to hold a Mutex for a scope: SubscriberImpl guards the participant's entity mutex, and the participant's unlink-and-delete helper guards a list mutex. Keeping private copies in every file would drift, so I am moving the class next to Mutex in the platform header as MutexGuard, in the corvane namespace.

Its behaviour stays the same: lock on construction, unlock at the end of scope, no copy or assignment. In this file I delete the local class and switch the three call sites to MutexGuard. The scopes stay exactly as they are, so the counter increment and the queue swap still happen under their own locks. I should check that this file includes the Mutex header, whether directly or through its own header. A test would confirm that concurrent AddLogInfo calls still give unique, increasing record numbers and that no queued record is lost across ProcessLogData swaps.